When one station has an amparo request open and another station deletes it, saving from the first station today quietly writes the request back. Items and invoices can end up stored with no header, and movements can point at a code that no longer exists. A new request that reuses a freed code can also inherit rows an earlier request left under it, including the authority's answers. The save of a deleted request should be refused with a clear message and should write nothing. A new request should always start clean under its code.

Right now `salvo_en_transaccion` takes a new code when `codigo` is 0 and then writes the header. Only for an existing request does it read the stored movements from AMP00002, release their links through `enlazoMovimientos`, and delete the rows in AMP00002, AMP00007, AMP00003 and AMP00004. It never checks that the header still exists, so a request deleted from another station gets its detail rows written again. For a new code it skips the cleanup entirely. Anything a deleted request left behind under that code, including AMP00006 and AMP00008, then silently becomes part of the new request.

For an existing request, I select the header from AMP00001 with the dialect's `paraActualizar()` suffix before writing anything. On a server engine this locks the header row until the transaction ends, so another station cannot delete it mid-save. If the select finds nothing, I throw `ESolicitudEliminada`, a subclass of `EDatabaseError`. Callers that already treat a save failure as "nothing written" keep working, and the form can show "La solicitud %1 fue eliminada desde otra estación: no se guardó nada." The throw happens inside the transaction, so everything rolls back. I don't just re-insert the header, because a deletion made on purpose should not be undone by another station's save.

For new requests I run the same link-release and detail-delete path without the `!nuevo` guard. I also clear AMP00006 and AMP00008 for new codes only, since those hold the authority's answers, which a normal re-save must keep. Tests should cover three things. A save after another connection has deleted the request must leave the stored state unchanged, with no movement pointing at the code. A new request taking a code that has leftover rows in every table must end up with only its own rows. The form must report the error and stay open with what was typed.